The colour-band chart window is still called Form2 in code, with members named Timer1, Command1_Click, Label1 and Picture1 that say nothing about their job. HelpWindow has already been given a descriptive name. The chart window should get the same treatment: a clear class name and clear member and control names. Behaviour must not change, including opening, closing, position recording and the rendered chart.

In this file, Form1's chart button (Command7_Click) opens the chart with showBelowCalculator<Form2> and enables its Timer1(). A second press finds the Form2, disables the timer and closes it. The help and about handlers (Command8_Click, Command10_Click) call close<Form2>() before they do their own work. HelpWindow already uses positionTimer(), so the chart should match that. I am renaming the class to ChartWindow in a header and source of the same name, and Timer1 becomes positionTimer. Here that means swapping the include and every Form2 reference. The checks on the aux-window flag and the 400/100 and 380/50 offsets stay exactly as they are.

The risk is in string names, not types. The AuxWindow name passed to the constructor becomes "ChartWindow", and the controls become "title", "chart" and "positionTimer". The Qt renderer looks up its factory by "Form2.Picture1", so that key has to become "ChartWindow.chart", or the picture silently falls back to a default view. The renderer teardown test registers "Form2.closeButton" and needs "ChartWindow.closeButton". The recorder tests, the aux-command tests, the chart view and the chart tests all include the header or call Timer1(), so each needs updating. I should also grep for any other lookup by the old control names. The existing tests already pin down what matters: the chart opens at 1600/1000 with its timer enabled, closes on a second press, and a window that is still open gets reused.